The OAuth token exchange and the Google and Azure profile requests each set their own sixty-second timeout and answer-size cap. They treat any reply that was not too large as an answer, reading its status and body even when the transfer failed partway. The account server and cloud sync code repeat the same setup with small differences. The Google profile check also accepts a non-200 reply as long as it carries an id and an e-mail.

Sign-in requests should all follow one set of rules for limits and for what counts as a whole answer. The profile check should require a success status. A provider error answer that matches no waiting sign-in should be refused with a log line rather than passing unnoticed.

Today `getWithBearer` takes a raw `QNetworkAccessManager`, sets a 60000 ms transfer timeout and applies `AnswerSizeLimit` with `AuthError::maxAnswerBytes`. When the reply finishes, an exceeded size limit turns into status 0. Every other reply hands on its HTTP status attribute and `readAll()`, even when the transport reported an error after a status line arrived. The token exchange in `OAuthTokenClient` and the account server `postJson` follow the same pattern. The cloud sync `unanswered` helper applies its own stricter test. So the same kind of broken reply can count as answered in one place and unanswered in another, because every caller repeats the request setup and the answer check.

I route these calls through the shared `NetworkRequests` object. Each call passes a `RequestTerms` taken from `requestTerms(...)` for the current sign-in generation. The terms probably carry the timeout and size limit, and perhaps tie the request to that sign-in so a cancelled one stops early. I need to confirm what `requestTerms` sets before I rely on the second part. Reading the reply goes through `NetworkAnswer::of(reply)`. Its `status()` gives the code, and its `isAnswer()` decides whether the body is read at all.

I could keep the local helpers and just add a stricter error check to each. That would leave several copies of the rule to drift apart again, which is the problem in the first place. One place that decides what "a whole answer" means keeps the auth callbacks simple. `getWithBearer` still hands `done` a status, a body and the transport text, so the `status == 0` branches in the Google and Azure callbacks keep working. The comment should say 0 means "without a whole answer", not merely without an answer. I still need to check that `status()` really returns 0 whenever `isAnswer()` is false. Otherwise a cut-off reply with a status line would reach the parse branches with an empty body and be reported as a server fault rather than a network one.

For the Google profile request I add `status != 200` to the failure test. An error page that happens to contain string `id` and `email` fields should not become a signed-in user. It is reported through `AuthError::server` with the real status. I don't change the Azure branch beyond the new request path.

There is also a gap for provider error answers that arrive when no sign-in matches them. `failPendingAuthentication` returns whether it consumed the error. I add `takeProviderError`, which calls it and, on false, passes a logged message to `refuseAnswerToNoSignIn`. Whatever currently calls `failPendingAuthentication` directly for incoming provider errors probably needs to move to the new entry point; I have to find those callers. The header needs the new declaration, and `exchangeCode` gains a terms parameter. Both call sites, the flow-driven exchange and `completeAuthenticationWithCode`, pass terms built from the relevant generation. The flow-driven one reads `m_signInGeneration` at the moment of the call, and `completeAuthenticationWithCode` uses its captured `generation`.

Tests should cover several cases. An oversized reply still yields status 0 and a network error. A reply cut off after a 200 status line is now a network failure, not a parse failure. A Google profile reply of 403 with valid-looking `id` and `email` fails as a server error. A provider error with no sign-in waiting is refused and logged. A matching one still fails the pending sign-in. If the terms do cancel with the generation, a test should also cancel a sign-in mid-request and check that no token or profile result is taken.